When a bulk-in read on the simulated board fails while its data is already on the bus, whether it is cancelled or aborted part-way, the board acts as if nothing was sent. The next read starts again at the same point in the stream. Real hardware does not do this: packets that went over the bus have left the FIFO and are gone with the failed transfer. So the host's recovery from a read that failed part-way is never exercised.

The simulator should lose the whole packets already sent, and the next read should continue after them. It should count the bytes lost this way. A frame hit by such a loss should be reported as discarded, not as sent or truncated. It should also be possible to make a chosen bulk-in stall after a given number of whole packets, not only at once.

Today `BulkIn` waits out the bus time of each piece it hands over. If `in_cancel_generation_` changes during that wait, the transfer returns `Cancelled` and leaves `packet_->offset` unchanged, so the next transfer delivers the same bytes again. `StallBulkIn` can only stall a transfer before any data moves: the check on `stall_in_at_` sits ahead of the data loop and halts the endpoint at once. Neither path models packets that were on the bus when the transfer failed.

For the cancel case I want to know how much of the piece was on the bus at the moment of failure. Before waiting I record when the bus time starts: the later of now and `bus_free_at_` when `bandwidth_` is on, otherwise just now. `BusTimeLocked(n)` gives the end. Packets leave one after another, so the bytes on the bus by `now` are `n` scaled by the fraction of the interval that has passed. I round that down to whole packets of the attached speed, because a packet is gone only once all of it is on the bus. I could instead lose nothing, or lose the whole piece, but neither matches hardware. Rounding to packets keeps the FIFO at packet boundaries, the same way the short-read fault already works. I factor the packet-size choice into a helper, since the short-read path uses it too.

For a stall after N packets I could make it a cancel at a chosen time. That would depend on timing, though, and a packet count is what a test wants to state exactly. So when the transfer number matches `stall_in_at_`, I limit `n` to `stall_in_packets_` packets and wait out their bus time. I then lose all of them, with `now` set to `end`, set `in_halted_` and return `Stall`. The stall check ahead of the loop then fires only when `stall_in_packets_` is zero. `StallBulkIn` gets a `packets` parameter that defaults to 0 in the header, so existing callers keep stalling at once.

The loss helper needs guards. If `packet_` is gone, or a reset of the endpoint replaced it (its id or offset no longer match), nothing of ours is lost. Nothing is lost either when `n` is zero or the failure comes at or before `begin`. When the loss is nonzero, I advance the offset and mark the packet `damaged`. I also add the lost bytes to a new `bytes_lost_to_failed_reads` counter. If the offset reaches the packet's end, I call `FinishPacketLocked`. There, a damaged packet must count as `discarded` and be checked before `truncated`, because the host never got it whole.

The header also needs the new counter in `Counters`, the `damaged` flag on the packet, `stall_in_packets_`, and the two declarations. The comment on `CancelIn` should explain that a waiting transfer loses the packets it already sent.

Tests should pin down the arithmetic. A 16 KiB block takes 3,077 ticks at 53,248,000 B/s, so a cancel at 1,000 ticks should lose exactly ten 512-byte packets. Stalling after ten packets should give the same count. In both cases the next read should return the rest of the block, starting at the eleventh packet, and its bytes should match the frame image. The following frame should be number 2, with `sent` at 1 and `discarded` at least 1. A cancel at 90 ticks, before the first packet (96.2 ticks) is complete, should lose nothing, and frame 1 should still arrive whole.